The accepted words for the name-mode option ("auto", "cp437", "utf8", "raw") appear only in a header comment. Programs that want to list them in help or error text have to copy them, and those copies can drift from what name_mode_named accepts. The library should expose the list itself.

Today the header declares name_mode_named, which maps a word to a name_mode, and its comment names the four words "auto", "cp437", "utf8" and "raw". A program printing usage, or rejecting a bad word, has no way to get those words from the library, so it has to repeat the literals. I want one public list that callers can iterate. A function returning a vector, or some other container built at run time, would work, but an inline constexpr std::array of std::string_view costs nothing and is usable at compile time. It also needs no export from the OXV_API library. I order it like the enum's values so a caller may pair an index with a mode. That pairing only holds while nobody reorders name_mode, which is why the comment states the ordering.

The header then needs <array>. The comment on name_mode_named should point to the list instead of repeating the words. I still need to check that the implementation of name_mode_named accepts exactly these words. Ideally it loops over name_mode_words so the two cannot diverge. A test should check that name_mode_named returns a value for every entry, and that the mode at index i has the underlying value i. It should also check that a word outside the list, such as an empty string or the wrong case, gives no value.